A question document can put a question set inside a question, either inside its answer element or inside its prompt. Loading accepts this today. Saving answers then replaces the children of each question's answer element, which frees nodes that the inner set's questions still point into. The result is a crash or a corrupted answer.

Loading should refuse such a document with a clear error that names the offending set. It should leave no questions loaded and still let a response be saved. A set placed beside the questions inside their set should keep loading and saving as before.

As I understand it, LoadGuiQuestions probably gathers every questionset element wherever it sits in the document and builds a question for each question node it finds. Each question keeps pointers into the XML. SaveAnswersToXML later rewrites each question's answer element by replacing its children. If a set lies under an outer question's answer, that rewrite frees the inner set's nodes while the inner questions still hold them. A set under a prompt is the same kind of mistake, so I will cover that case too.

I could load only the top-level sets and skip nested ones without a word, or copy the nodes so the rewrite cannot reach them. Skipping silently would hide an authoring error. Copying would add cost just to support a layout that makes no sense. I would rather reject it at load time. For each questionset, I check whether any ancestor is a question element. If one is, I throw a ZvError reading "The question set "<title>" lies inside a question". The check must run before any question is added, or any partial state is cleared, so that QuestionCount stays 0. SaveAnswersToXML with rkAnswered must still produce a userresponse afterwards.

The test should cover a set inside an answer, padded with many sibling nodes on both sides, and a set inside a prompt. For each, it checks the exact message, a count of zero, and that saving still writes the response. It should also cover a set placed beside a question within its set. That document loads two questions, and after answering both, the saved output contains the second question's answer.